Today the watch-settings command and the settings page reach the watch on their own, each falling back to a built-in "open the found watch" default. The code that does the searching should be the one shared source the program holds. Then the command line, the UI and the tests all reach a watch the same way, and tests can supply simulated watches, or none, without a separate opener hook.

Right now ReadSettingsFromWatch, SendSettingsToWatch, SaveSettings and ReadFirmwareVersion each take an optional WatchOpener that defaults to OpenFoundWatch. That means callers like this command just omit it, and the device lookup is hidden in a default argument. Tests have to build lambdas that wrap a SimulatedLink or return an empty pointer. I'm replacing that parameter with a WatchFinder reference passed first, and RunWithWatch takes it the same way. In this command I pass program.watches to both the read and the save path. I'm not keeping a defaulted overload, because a default would let callers keep bypassing the program's finder.

The settings page window needs the finder injected through its constructor and stored. It then uses it for read, save, firmware version and firmware update. UpdateFirmware gains the same parameter. Whoever constructs that window probably needs updating too. The transfer tests should use a SimulatedWatchFinder with a registered simulator, plus an empty finder. The no-watch read should produce only the connection message and leave the block untouched. Save should still write setting.dat when no watch is found.